The sheet-output helpers have moved from the `sheetout` namespace to `page`, but the whirlfold step-picture header still declares `assemblySteps` and `assemblyPage` with `sheetout` types. The header needs to use the new namespace so the ring model's assembly-page code compiles and matches the cubefold declarations.

The whirlfold header declares `assemblySteps(const RingModel&, QSize)`, which returns a vector of `sheetout::AssemblyStep`. It also declares `assemblyPage(const RingModel&, QSizeF)`, which returns a `sheetout::SheetDrawing`, and its comment points to `sheetout::assemblyPage`. The matching source file and the cubefold equivalents are switching to `page::AssemblyStep`, `page::SheetDrawing` and `page::assemblyPage`. Once the definitions use `page::`, this header's declarations would no longer match them, so it has to change too.

I'll rename the qualifier to `page::` in both signatures and in the comment, and re-indent the wrapped parameter line so it still lines up after the shorter prefix. I'm not adding a namespace alias for `sheetout`, since the sibling files are moving outright. I'll keep the default argument `kStepPictureSize` and the signatures themselves as they are. The check is that the whirlfold sources build and still produce the same step list and page as before. I should also look for any remaining `sheetout` includes or uses elsewhere in the project.